Switching an archive curve on or off from the page does not mark the data set as changed, even though the curve mask is stored with it, so the change can be lost without any prompt to save. The archive control's text snapshot also says too little to check in a page script. It does not give the mask, the sample count, whether each curve is on, how many samples each curve has, or what the latest samples were. Values the device sent as floats show with spurious double precision. Scripts need all of this to verify archive behaviour.

Right now `UserCheckCurve` flips the bit in `CheckCurveEnabled` and sets `CurveEnabled` on the curve, and that is all it does. The mask belongs to the data set, so a switched curve is a real change. Nothing tells the parameters object, though, so the data set never shows as modified. The fix is small. I take `ctx_.lock()`, and if there is a context with `Parameters()`, I call `Modified(true)`. I only do this when the old mask differs from the new one, so re-checking a curve that is already on doesn't dirty the data set. The context may already be gone, or have no parameters, so both of those checks stay in the condition. That means including the Parameters header.

`Describe` currently builds a map from curve index to the last journal value, then writes one line per curve with label, unit and `last=`, printing the value through `Variant::Dbl`. That is thin for the new script commands, like `check` on "archive.N" and the state and find commands, which need assertable facts. I'll add top-level props for `mask` and `samples` (the journal size) whenever an archive is present. For each curve I'll add an on/off prop, `.unit`, `.samples`, and `.last` when a newest sample exists. The curve line gains on/off and `samples=`. I could keep the newest map, but the archive already answers `Newest(index)`. So I only count samples per curve in one pass over the journal and ask `Newest` for the value. That keeps a single idea of "newest" instead of two that might drift apart.

Value formatting needs care. Device values often arrive as singles, and widening them to double prints long tails. I'll cast the double to float and back. If that round-trip equals the original, I print it via `Variant::Sng`; otherwise I use `Dbl`. A true double that happens to be float-exact then prints as a single, which reads the same, so that's acceptable.

I also want the snapshot to show the newest few samples, oldest first, capped by `kSnapshotSamples` (3). I have to guard the start index so a journal shorter than that doesn't underflow the unsigned subtraction. Each sample line gives the date through `com::FormatDate`, the curve, the value and, if known, the unit. Unit naming lives with the hosting page, so the control takes an optional `unitNames_` callback. Code 0 means no unit, and an unknown or unnamed code shows as "#code". A `newest` prop repeats the last journal entry for direct matching.

Edge cases I need to handle: no archive at all (skip the mask and samples props, and sample lines too), no curves (return early as before, after the archive props), and a curve with no samples (the count reads 0 through the map's default insertion, and `.last` is left out). The counts map's operator[] inserting zeros is harmless here.

Tests should pin several things. Checking a curve off sets Modified and flips the mask prop. A repeated identical check leaves Modified untouched. A locked archive refuses the check. Per-curve samples counts match the journal. A float value like 0.1f prints as 0.1. Only the last three samples appear, in chronological order. Units fall back to "#code" without a namer.